Screen-reader users have no reliable name for many of the window's controls, and nothing in the window says what a control does. The purposes are written by hand in several places (the help, the README, the lab's `controls` listing) and drift apart. Every control a user acts on or reads should carry a unique spoken name and a one-sentence purpose, written once. The README's controls table should match that sentence row for row.

Today the control table records a component's id, its shown caption, its kind, its model and its handler. Naming labels only join some spin boxes to a fixed text. So a spin box or image without a caption has no name a screen reader can speak. The purposes live as literal strings: the lab test checks a handful such as "cycles of do_T" and "opens a record file" against `controlsListing()`. The README has its own wording again. I want the table row to be the single place these facts are written. Each row gains a `name` and a `purpose`, and `accessibleName()` returns the name, else the shown caption. I choose this over a parallel map keyed by component, because a second table would drift exactly as the strings do now.

The tests should pin down four things. Every actionable control, image and label has a non-empty accessible name and purpose. No two of those names collide, since a duplicate would be ambiguous when spoken. There are concrete spot checks: SpinEdit5 reads "No B:" and BitBtn1 reads "Record file". Next, the README must contain, verbatim, a markdown table built from the rows with a purpose. A row with a caption that is not a label is quoted, and other rows use the accessible name. The path comes in through a `GASORT_README` definition, which the build probably still has to provide. The README itself, the lab's listing and the web exports for name and purpose have to follow.